The Quorla window is locked to the exact size of its table. It has no maximise button and no size grip, and it can't be resized. The only choice is the table at its own size or at twice that size, picked from a Large Table menu item. On big or unusual screens that leaves a lot of space unused. The window should resize freely, maximise, and go full screen with F11. The table should fit whatever size results. Each player's configuration should remember the window's size, place and state.

Today LayOutFrame adjusts the window to its size hint and then fixes it there. The constructor turns off the maximise hint and the status bar's size grip. Large Table is read from the "Quorla"/"LargeTable" setting and toggled through SetLargeTable, and SwitchPlayer re-reads that key. The client now draws the table centred at any factor and exposes ViewScale and SetPreferredScale, so the fixed frame is the only thing in the way. I'm replacing LargeTable's on/off meaning with a shortcut to one of the free sizes. FitTableAt(2.0 or 1.0) sizes the window to the table times the scale plus Chrome(), the menus and bars, and leaves maximised or full screen first. FollowViewScale keeps the Large Table and Full Screen marks in step with whatever the window actually shows, including sizes the user dragged to.

Full screen needs a remembered state. MaximisedBeforeFullScreen lets leaving full screen return to maximised, and NormalArea keeps the normal geometry so it can be saved even while the window is maximised. I'm redeclaring showMaximized, which QWidget does not make virtual, because some setups have no window manager to honour the request. changeEvent tracks state changes. RememberPlacement runs before a configuration switch that saves first, because the size belongs to each player, and ApplyPlacement runs after it. ShowPlaced must fall back when a saved screen no longer exists, and on a first start pick the largest table size that fits most of the screen. Tests should pin the client's centring and scale at several widget sizes, and check that mouse input still maps to table pixels.